The benchmark helpers are declared twice today. printRow, optionValue, hasFlag and quantile appear in both the station rig header and the benchmark rows header. Some benchmarks also write their ROW lines to scripts/bench by hand with printf. These helpers need one shared home, and every benchmark should emit its rows the same way so the format cannot drift.

The rig header, which pulls in QApplication and defines CpuBurners, declares printRow, optionValue, hasFlag and quantile. The rows header declares the same four again, with a comment saying they were kept apart so the trends benchmarks need not take the rig. One definition lives in the rows source file. So two headers promise the same functions, and a signature change would have to be made in both. Meanwhile the durable-files benchmark and the no-GUI reading benchmark format "ROW|...|met/NOT MET" themselves with printf, copying printRow's output instead of calling it.

I'll put the declarations and definitions in a small Qt-free bench_report header and source. Both existing headers will include it, so current callers keep compiling, and the trends code still avoids the rig. The two hand-written printf sites become printRow calls. The build needs the new source in the bench target, and that still needs checking. A test should check the exact row text, the "met"/"NOT MET" label, and that quantile returns 0 for empty input.